The "Ottimizza memoria" dialog only knows memories mounted under the volumes folder. A USB stick or card mounted elsewhere, as on many Linux desktops, is not treated as a memory at all. The folder chooser always opens on /home, even with a memory plugged in. And once the index is written, the user is told it went well but not that the memory must still be ejected before the data is safe. They have to leave the app to eject it. The dialog should recognise removable memories wherever they are mounted, open the chooser on one, and offer to eject the memory right after it writes to it.

Today `getRootDrivePath` accepts a path only when it starts with `Platform::volumesDir()` followed by a slash and at least one more character. It then cuts the path at the next slash to get the volume root. Any other path gives an empty root, so a memory mounted somewhere like a media folder is treated as not being a memory. `browseDir` hands the chooser a fixed "/home". When a run ends without the fatal branch, the dialog shows either a critical box about errors or an information box about success. Neither box mentions ejecting.

The cause is that "memory" means "under the volumes folder". That holds on one platform and fails on others. I keep the existing prefix logic, since it is cheap and right where it applies. When the prefix does not match, I fall back to asking `RemovableMemories().rootOf(path)` instead of returning empty. The window's transfer flow and the CLI are moving to the same helper, so all three agree on what a memory is. For the chooser, I take `RemovableMemories().list()` and start on the first entry. If nothing is plugged in I keep "/home". That matches what the main window does for transfers, where the fallback is the volumes folder.

For ejecting, I don't want a separate button living in the dialog. The moment it matters is right after writing, so the eject offer goes into the result box itself. I fold the two result boxes into one helper that takes the icon, the text and the memory root. The helper adds an eject button only when there is a memory. It keeps Ok as both the default and the escape button, so Enter or Esc never ejects by accident. The memory is computed only when `index.wroteIndex()` is true, through `MemoryEject::memoryOf(path)`. If nothing was written, or the path is not on a removable memory, the boxes look as they do now. The fatal-failure branch with a reason stays as it is, with no eject offer.

Ejecting can take a moment, so I set a wait cursor around `MemoryEject::eject` and restore it afterwards. The outcome text goes into the report pane so it stays on record. It is also shown as information when the memory was ejected and as a warning when it was not. The eject button uses `MemoryEject::actionText()` so its label matches the main window. That window builds the same box for its transfer report, and the CLI gains an eject option. Those pieces should share the helper rather than duplicate the logic.

Tests should pin down several things. `getRootDrivePath` must still return the volume root for a path under the volumes folder, and now return the removable-memory root for one mounted elsewhere. `folderChooser()` is injectable, so a test can check that the chooser receives the first memory when one is listed and "/home" otherwise. The eject button must be absent when no index was written or the path is on no removable memory. Dismissing the result box with Ok or Escape must never trigger an eject.